Script statements that name a file under a folder accept any name, so a name with "..", a leading separator, a network path or a drive letter points outside that folder. Such names should be refused as malformed statements, without rejecting ordinary names or double-byte ones.

Today ReadFields copies a text field with NextField and only checks that it fits its capacity. Nothing looks at the name's shape, so a name like "data\..\..\a" or "C:\a" passes unchanged. I plan a per-field flag on StatementField and a new fault, kFaultLeavesFolder. ReadFields checks a flagged text after reading it through one helper in the Shift-JIS text code. I prefer a check on the text alone over resolving a full path against the folder and comparing prefixes. The text check does not depend on the folder or the file system, and it gives the same answer wherever the script runs. Which fields need the flag still needs a look.

Several edge cases matter. A part made of dots alone counts as leaving the folder once it has two or more dots. Spaces among the dots are ignored, because Windows reads "..." and ".. " as "..". A single "." and names such as "a..b" are allowed, and so is the empty name. Both '\' and '/' count as separators. A second byte of ':' means a drive, which covers "c:a". The loop must step by SjisCharacterWidth, so a trail byte of 0x5C, as in "ソ", is not read as a separator. The test should pin down all of these, each case paired with its expected result, including root and UNC forms.